Building a file from a delta gives no sign of life and cannot be interrupted. Planning cuts and hashes the whole local file, and assembly writes the whole new file. On a large file either step can run for a long time with no report and no way to cancel. Callers need to see how many bytes have been handled so far and be able to stop the work cleanly. The result should say it was stopped, not that something failed.

Right now `DeltaPlanner` takes only the size, the digest and the local `InputFile`. In `OnHeader` its sink calls `LocalChunks::Cut(m_file, header.rule)`, which reads the file to the end with no hook. When `Cut` returns nothing, `Finish` can only report `LocalUnreadable` or `BadMap`. I'll add an optional callback type to the planner, a `std::function` that receives the bytes handled so far and returns false to stop. It defaults to empty, so existing callers of `DeltaPlanner` and `PlanDelta` still compile. The sink stores it and wraps it into a stop signal for `Cut`. I'm not bolting a separate cancel flag onto the planner, because one callback covers both reporting and stopping. Assembly can take the same type, so there is one convention for both phases.

A stop during the cut looks the same as a read failure, because `Cut` returns nullopt either way. So the sink has to record that the callback refused, and `Finish` must check that before `LocalFailed`. This needs a new `Stopped` value in `DeltaPlanError`. Without it, a user's cancel would read as "local unreadable". The header comment should say about how often the callback is told. Tests should pin three things: a callback returning false makes planning end with `Stopped`, and not `LocalUnreadable` or `BadMap`; the byte counts it receives never decrease; and an empty callback leaves the result unchanged.